The refusal reasons in batch field parsing build a quoted field name by hand in two places: once for a value that is not a string and once for an unknown field. I want one shared way to quote a field name so these reasons stay consistent, with their wording exactly as it is today.

Today `parse_fields` walks the object's items and refuses a record in two ways that both quote the key. One reason is `"\"" + plain(key) + "\" is not a string"` and the other is `"no such field: \"" + plain(key) + "\""`. Each time it copies the `SecretString` key into a `std::string` with `plain` and then concatenates quote characters around it. The duplication is small, but any future change to how a field is named in a reason would have to be made in both places and could drift. I'll add a small helper that takes the key and returns it wrapped in double quotes. It will append the key's bytes straight into the output string, so there is no intermediate copy from `plain`. Both refusals then use this helper.

I'm keeping the exact output: a key surrounded by plain double quotes, with no escaping. So a key that contains a quote or unusual bytes prints just as it does now. Changing that would be a separate decision. The "no \"queue\"" message names a fixed field and can stay a literal. A test should pin down that both refusal reasons are unchanged, character for character, for a non-string value and for an unknown key.